On type 1 present value problems (saving for a purchase), the answer can be picked without working the problem. It is the only choice read from the periods' row the statement gives, and its rank among the choices gives it away. The distractors should be ordinary single misreadings of the table, so that neither the printed row nor the ordering points to the key.

Today ValueMistakes builds the type 1 distractors from table cells near the key's cell, plus the classic compounding slips. SlipsOnEachSide counts how many of those slips, kept at or below the bound, lie on whichever side of the key has fewer. The key's rank is then drawn with end and middle weights. The result is that the key often stands alone on the periods' row, which the old kPrintedRow note relies on. I want sets made of single misreadings instead: a wrong rate column on the key's row, or the periods miscounted in the rate's column.

To build those sets I need to know which line each slip reads. ValueMistakes will optionally fill a vector of TableLine values (Row, Column or Neither). "The rate not halved" counts as Row. The pointer defaults to null, so callers that don't need it are unaffected. I'm replacing SlipsOnEachSide with a PurchaseDraw that WorkPurchaseDraw works out once per problem from the slips at or below the bound. PurchaseChoices then draws the set for the key's rank using the new per-rank weights, lowest first.

One edge case matters. The slips that SimpleBound leaves above the key, a period or two too few, sit closer to it than the misreadings below. That makes the key too often the lower of the closest pair, so I draw those sets only rarely (kKeyLowerOfClosest).

The test expectations for PRESENT VALUE in kOpen and kOpenBlind need new figures, and kPrintedRow should go. The tests should confirm that the blind rates drop.